Two things in the test code need tidying. The declaration generator sits among the test support helpers and lives in the test namespace. Yet it is used well beyond tests: a standalone command-line generator and a report benchmark both pull it in. It should stand as its own component under its own namespace.

Separately, several GUI tests each carry a private copy of the same helper that waits for the next modal dialog and runs an action on it. The copies differ in polling interval and callback signature. There should be one shared helper that all these tests use.

The generator is included from "support/declaration_generator.h", and its types are torvex::test::GeneratorOptions and torvex::test::DeclarationGenerator. That placement made sense when only tests used it. Now a command-line tool that writes declaration files uses it, and so does a report rendering benchmark, and neither is a test. Both have to spell torvex::test:: to get at it. So I am moving it into its own place, "generator/declaration_generator.h", under the generator namespace. This is purely a rename and relocation. The options (establishments, links, withoutLinksEvery, previousYear, endedEvery, seed) and the text() and write() calls keep their meaning.

Every user needs its include and qualification updated. The users I know of are the import wizard test, the analyser test, the CLI test fixture's smallDeclaration, the delivery helper writeSoundDeclaration, the shared-folder test, the round-trip writer test, the generator main and the report benchmark main. Some of these sit inside torvex::test and reached the types unqualified. They now need generator:: in front, because the names no longer live in their namespace. The build files that list the generator source and its include path probably need adjusting too, and I will check them.

Once the generator leaves the support folder, the import wizard test's include still has to come before Qt. The comment there explains why: Qt's emit macro would hide the generator's method of that name. So the include keeps its first-position slot, with only the path changed.

The second half is the modal-dialog helper. In the import wizard test, onNextModal is a static template taking std::function<void(T*)>. It polls every 20 ms and checks qobject_cast on QApplication::activeModalWidget() plus isVisible(). It then stops the timer, schedules it for deletion, and calls the action. The rectification test has onModal, which does the same with a 10 ms interval but hands over a T&. I am putting a single test::onNextModal into "support/modal_dialogs.h" and adopting the reference form. A reference says the dialog is always present, which the visibility check guarantees, and the rectification callbacks are already written that way. The import wizard lambdas then change from p-> to p. and from preview-> to preview. but do the same things. I will pick one interval for the shared version; either works, since it is only a polling cadence.

One edge case is nesting. Both tests arm a second onNextModal from inside the first callback. For example, the import summary arms a ReportPreview watcher before clicking btVisualizar, and the rectification rules dialog arms TfmRetificacao after pressing btOk. The shared helper must tolerate being called re-entrantly from a timer slot. That works because each call owns its own heap timer, and each timer stops itself before running its action, so the inner registration is independent. Another edge case is a modal of a different type coming up first, such as the no-printer warning the comment mentions. The qobject_cast returns null, the timer keeps polling, and the helper waits for the right type.

For verification, the existing tests are the pins. The import wizard must still see the error page text and the summary text, and count preview pages. The rectification tests must still drive the rules dialog, the selection pages and the "< Voltar" return. The generator-based tests should produce identical files, since only names moved. A clean build of the generator and benchmark binaries confirms the namespace move reached every caller.